When a handler for a non-exception event, such as an I/O completion, calls viClose on its own event context, the handler loop keeps using that record afterwards. The record may already be free, may already carry a newly queued event that then gets deleted, or may be gone along with its table. Only exception events are protected today. A handler closing its own context should be safe for every event type. The I/O completion trace line a handler delivery writes should report the job, buffer, count and status the event itself reports.

Today `invokeHandlers` pushes a `HandlerFrame` for the record whose handlers it is running. `qvvisaCloseEvent` calls `qvvisaCloseHandledException` only when the record is a `VI_EVENT_EXCEPTION`. That function finds the frame, sets `closed`, and adjusts `loop.nest` and `loop.running` so the exception handler can leave by an exception. Back in `invokeHandlers`, `frame.closed` is checked only inside the `exception` branch. Back in `qvvisaInvokeHandlerLoop`, unless an ended turn sends it back early, each pass ends with `if (rec->state != VISA_EVENT_FREE) qvvisaDeleteNode(rec)`.

For any other event type, a handler that closes its context goes unnoticed. `qvvisaDeleteNode` frees the record under the event semaphore. Then the loop reads `rec->state` after the fact. If another event has been queued into that same slot in the meantime, the state is no longer FREE and the loop deletes an event nobody has seen. If the table itself went away, the read touches memory that no longer belongs to it. The rule I want is simple: once a handler has closed the record, the loop never touches it again, whatever the event type.

So I'll rename the hook to `qvvisaCloseHandledEvent` and have `qvvisaCloseEvent` call it for every type. For every type it marks the frame closed. Only for exceptions does it go on to the nest and running bookkeeping; otherwise it returns true right after setting `closed`. I could have kept a separate hook per type, or had `qvvisaCloseEvent` skip the delete and leave freeing to the loop. Skipping the delete would change what viClose means for the caller, and the frame mechanism already has exactly the flag I need. In `invokeHandlers` I'll check `frame.closed` before the exception-only branch and return true. For a non-exception event that early return skips whatever normally finishes the delivery's trace record, so I'll call `tr.finish(st)` there. An exception's close already ended its trace record through `qvvisaEndTraceRecord` in `qvvisaCloseEvent`. In the loop, the delete moves to the not-closed path. The turn-ended handling on `loop.nest` applies only when the row is the exception row, which I'll read once from `s->eventTypes[row]` before the loop.

The I/O completion trace at delivery reads `rec->jobId`, `rec->buffer`, `rec->count.retCount` and `rec->status` straight off the record. For a job the carriol runs itself, those fields are probably not what the event reports. I'll read them instead through `qvvisaReadCompletion(rec->context)`, which goes through the attribute path, while the record is still held and only when tracing. `qvGlintLogSession` takes the resulting `QvCompletion`. `waitOnEvent` gets the same treatment: its local `Completion` struct and `delivered` flag go away, and it fills `done` only when tracing. This is probably why `qvvisaGetEventAttr` is exposed.

There are a few edge cases. The session can vanish inside a handler; the existing `sessionStillThere` checks still return before anything touches `loop` or `rec`. `qvvisaCloseHandledEvent` still returns false when the record has no unclosed frame on this thread, or is not in the DELIVERED state. A close from another thread therefore leaves the loop's normal delete in charge, and that path still needs a look for races. A nested loop of the same row that began during an exception handler still makes the outer loop stop, as before.

Tests should have a handler for a non-exception event close its own context while a second event of the same type is queued. The second event must still reach its handler rather than being deleted. The handler loop must continue normally, and viClose must not be run twice on the record. A traced run should show the completion line with the job id, buffer and count the event reports, including for a carriol-run job. It is worth checking that an exception handler that closes its context still ends the turn as before.